The recordings benchmark measures how long the GUI thread stalls while the list builds 10,000 rows. Today it measures that only in a bare QListWidget with a widget on every row, not in the list view the main window actually uses. Now that the window's list makes row widgets only for the entries in sight, the benchmark should measure that real view, shown at the window's size. The old plain-list way should stay measured beside it for comparison. The cost of process-wide first-row loading (fonts, style, pictures) should not be counted against either.

The benchmark's guiStallWhileListing builds a hidden QListWidget and attaches a RecordingsList to it. It then lets the worker list the claimed folder and records the longest gap between ticks of a 1 ms timer. That matched the old form, where every record got a VideoItem immediately. Now the window's listWidget_video is a RecordingsView, and RecordingsList detects it with qobject_cast. In that case it stores topic, date-time and path on the item, and makes the widget only when the view asks. Measured against a hidden QListWidget, the benchmark still shows the old cost and says nothing about what the user gets.

I want both numbers. So I make the function a template over the list type and a shown flag, and register two pairs. The first is gui_stall_10000_rows with RecordingsView shown. The second is a new gui_stall_10000_rows_plain_list with QListWidget kept hidden. Each pair gets its idle baseline, as the existing ones do. A template is simpler than a runtime parameter here: the list has to be a local object of the right type, and RecordingsList takes a QListWidget pointer either way.

Showing matters for the view. A hidden RecordingsView would probably never lay out, so it would never ask for rows. Measuring it hidden would flatter it, because it would skip the rows in sight that really get built and placed. So I resize both lists to 360 by 547, the window's list geometry, and show only the view. The plain list can't be shown: shown, it lays itself out again for every added row and takes many minutes. I keep it hidden, as before, and say so in a comment.

A second distortion is first-use cost. The first VideoItem shown in a process loads fonts, style and pictures. In the view's run, that would land inside the measured stall and be blamed on the 10,000 rows. So main gets a warm-up after the language pack loads. It creates a throwaway QListWidget with one VideoItem, sets its data, installs it with setItemWidget, shows it, and runs processEvents once. The whole thing is scoped so it is gone before the temporary directory and the scans start. The header comment gains the new benchmark name and what it stands for, and the file now includes RecordingsView and VideoItem.

No test covers the benchmark itself. The behaviour it relies on is that only a screenful of rows gets widgets, scrolled rows are made and given back, and the selection's bar survives. That is pinned by the new RecordingRow test on RecordingsView. What I should check by running is that both measured entries finish, and that the view's stall comes out well under the plain list's. Otherwise the view is not paying only for rows in sight.